The round-trip benchmark client reads each reply packet with a separate receive for the header and another for the payload, and keeps reading until each part is complete. A reply that arrives in one piece should cost one receive, so that client overhead does not distort the measured round-trip times.

Today `readPacket` calls `readExact` for the 4-byte header, then resizes the `payload_` string and calls `readExact` again for the body. A query reply is a status line, then (for a result set) two runs of packets, each closed by an end marker, so it costs at least two `recv` calls per packet even when the server sent everything at once. I'll keep a fixed receive buffer with `start_`/`end_` offsets. A `fill(wanted)` call asks for as much as the buffer has room for. `payload_` becomes a `string_view` into that buffer. When the buffer empties, both offsets reset to zero. When the next packet won't fit past `start_`, the unread tail is moved to the front.

`kBufferSize` holds two maximum packets. That assumes `decodePacketLength` rejects anything above 32768 bytes, which I still need to check. The view is invalidated by the next `fill`, so every use of `payload_` has to finish first. Since `c_str` no longer exists on the view, `atoi` becomes `from_chars`. Tests should cover replies split across arbitrary `recv` boundaries, a packet that straddles the buffer end, and a maximum-length packet.